The four fuzz-corpus replay tests (translation table, setting text, capture script, profile text) each carry their own copy of the same replay loop. I want them to share one replay routine, so that a fix or new corpus test is written once and every corpus behaves the same.

Today each corpus test builds a path from OVC_TEST_SOURCE_DIR and a corpus subdirectory, then walks it with a directory_iterator. It skips anything that is not a regular file, reads each file with test::ReadFile, and expects the check function to return an empty string, tagging any failure with the filename. It counts the inputs and fails with "no inputs in" when the directory is empty. The only differences between the copies are the subdirectory and the check (CheckTranslationTable, CheckSettingText, CheckCaptureScript, CheckProfileText).

I'll move that loop into a support/corpus_replay.h helper, test::ReplayCorpus, which takes the relative corpus directory and a check with the (const uint8_t*, size_t) to string shape. It must keep all of the current behaviour: skipping non-regular files, reporting the filename per input, and the empty-corpus failure, so a missing or emptied corpus still fails. The capture test still creates test::TempWorld, so the new header probably needs to keep temp_world.h reachable. I need to check that.